Operations on a GTK window that has already been closed report success. Navigating, showing, hiding, focusing, evaluating script, zooming, hiding the menu, setting the badge, emitting events, closing again, and asking whether it is minimized all answer as if the window were still there. Only a few queries fail today. Every operation on a closed window should fail with "The window is closed.", matching the headless window, so callers can tell. Separately, windows that are not resizable come up at the wrong size. They take a saved size, or a 200 by 200 web view, or keep the menu bar's height after the menu is hidden. They should match their configured inner size.

Today most `GtkWebWindow` operations go through `command`, which returns void. Each caller then returns an empty `Result<>` no matter what. The lambdas check `m_view` or `m_window` and quietly do nothing once the window is gone, so `navigate`, `show`, `hide`, `eval`, `close` and the rest all report success on a dead window. `is_minimized` and `set_badge_count` read or write state under the mutex without looking at the window at all, and `emit` goes straight on to its listener check. Only `url`, `is_visible` and `is_focused` fail, and they do it inside `m_app.call` by finding the pointers null. The headless window behaves the same way for most of these, so the fix belongs in both backends, and the error text should be one shared constant.

I could make every operation round-trip to the loop thread the way `url` does, but that would make fire-and-forget commands block. Instead I keep a closed flag that `destroy` sets, and have `command` return `Result<>` and refuse when the flag is up. The flag is read from other threads and written on the loop thread, so it has to be atomic. That change goes in the header, along with the new signature of `command`. `is_minimized`, `set_badge_count` and `emit` check the flag directly. There is still a window for a race. A close can land after the check but before the posted command runs. In that case the existing null checks inside the lambdas make the command a no-op, and I'll say so in a comment rather than pretend the check is exact.

`close` needs one more guard. Two closes can both pass the check and both be posted. The second must not call `forget_window(m_label)`, because by then the label may belong to a newer window. So its lambda returns early when `m_window` is already null.

Two of the sizing problems come from GTK treating a non-resizable window as at least its content's natural size. An empty web view has a natural size of 200 by 200, so the view should request `m_options.width` by `m_options.height` itself. Restoring saved geometry should keep the position but skip the size for such windows, since the user could never have chosen that size. When `hide_menu` hides the bar, the window keeps the bar's extra height unless it is resized back to the inner size. I'll only do that when the bar is actually visible, so a repeated call is harmless. Resizable windows keep their current behaviour in all three places.

To check the sizes from outside, the window JSON should report what the view and the window were really allocated, not just what GTK was asked for. I also need to read the headless fake's other methods, such as `hide_menu` and `emit`, to be sure each one fails on a closed window too.

The test should close a window, keep a pointer to it, then call every operation: the fifteen from `navigate` through `emit`, including a second `close`. Each must fail with exactly "The window is closed." and the message should name the operation, so a missed method is obvious. The sizing behaviour needs a real GTK display, so it is probably best checked through the new size fields rather than in the headless suite.